The search dialog's class names its private data members with a trailing underscore: searchSerial_, closedSerial_, walk_, walked_, fileList_, noticesListed_, importing_, unloads_, unreadableCount_ and firstUnreadable_. Other classes in the project are moving to the m_ prefix for members, and the audio effect classes are already being converted. This dialog should follow the same convention so that members are named one way everywhere and reviewers do not have to switch styles between files. Nothing the user sees should change. The search walk, its cancellation, the file list and the import must behave exactly as they do now.

The search dialog tracks a walk with several private members. searchSerial_ is incremented on every search, and closedSerial_ records the serial that was current when the form unloaded. walk_ tells FindTheFiles which walk it belongs to. walked_ is the set of device and inode pairs, used to avoid loops through links. fileList_ points at the open output stream. Then there are noticesListed_, importing_, unloads_, and the unreadable-folder counters. All of them use a trailing underscore, while the convention the project is adopting, already visible in FxRamp and FxFlanger, is an m_ prefix. I mean to rename these members only.

This is purely mechanical. The behaviour has to be identical, so the logic must come through untouched. That includes walkEnded comparing walk against m_searchSerial and m_closedSerial, the rename of the part file happening only when walk equals m_searchSerial and the stream is good, and the notices being added only when the walk did not fail, was newer than the last close, and listed nothing. cmdImport_Click keeps its guard on the importing flag and its unload counter comparison, so that a dialog closed during an import is not hidden again. The Importing helper struct binds a reference to the flag. It picks up the new member name, while its local variable stays as importing, which no longer shadows anything confusingly.

I could add accessors or fold the serials into a small struct while I'm here. That would mix a behavioural refactor into a rename and make review harder. A straight one-to-one rename in the header, in this file, and in designValues (which resets noticesListed_) keeps every change checkable by eye. Every old name has to go, in the member declarations, the inline walkEnded in the header, Form_Unload, mnuSearch_Click, mayEnter, unreadable, FindTheFiles, addFound, cmdImport_Click and designValues. If I miss one, the compiler will tell me, because the old names stop existing.

There is one formatting consequence. The status message in mnuSearch_Click is a conditional spread over several lines, and its continuation lines are aligned under the condition. m_unreadableCount is one character longer than unreadableCount_ was, so the alignment shifts by one column and the formatter will rewrite those lines. The trailing comments on the member declarations in the header move the same way. Those are whitespace changes only.

There are no edge cases beyond making sure no name collides with an existing identifier. The walk local in mnuSearch_Click and FindTheFiles stays separate from m_walk. A local named unloads is compared with m_unloads, which now reads more clearly than unloads against unloads_. Nothing outside the class should touch these members since they are private, but a quick search for the old spellings across the tree is worth doing to be sure.

No new test is needed for a rename. The existing tests around the search dialog, if any, should pass unchanged. The meaningful checks are that a stopped or superseded walk leaves no filelist.txt replacement, that an empty search still lists the two notices and that import passes them over, and that closing during an import leaves the window closed. Compiling cleanly is the main proof. The unrelated test edits in the same batch, for the status label and the list view picture, are separate work.